The benchmarks that need the private PostgreSQL server each build their own QPSQL connection from the KORVANE_TEST_PG_* environment settings. Every copy repeats the same host, port, database, user and password setup, and the copies already differ in form. They should share one connection setup, so a change to how the server is reached happens in a single place.

Right now this benchmark has its own pgValue helper that reads KORVANE_TEST_PG_ plus a suffix. Its preparePostgres adds a QPSQL connection named "prep", sets the five fields and returns false if open() fails. Another benchmark does the same thing but spells out qEnvironmentVariable for each variable. I'll move pgValue and an openPostgres(connectionName) helper into the shared Bench header, which already holds inline helpers such as memoryKb, and add the QSqlDatabase include there. Here, pgValue becomes a using-declaration because the file probably still calls it elsewhere, for example when it passes settings to the code under test.

The helper calls open() and returns the handle, so callers test isOpen() instead of the result of open(). Failure still returns false. Keeping the connection name "prep" leaves the later queries unchanged. Nothing about the rows or the counting changes. The test is simple: with the environment set, preparation still fills export_t, and without it preparePostgres returns false.